The frame queue is spread across loose fields on the network control block: slot memory, slot pointers, indices, a counter and a condition variable, all under a block-wide `mutex`. Every user has to know that layout. The queue should be one self-contained part of the block, with its own lock, so its invariants live in one place. The intake and the slot reset should reach it only through that part.

Today NetCtrl_Struct holds the queue itself. `slots`, `buf[kQueueSlots]`, `arrivedAt`, `m_Top`, `m_Bottom`, `Numframe` and `queued` sit beside the connection state, and `reserveSlotLocked` and `releaseSlot` are methods on the block. The block's `mutex` guards those queue indices, and this header says it also guards DvrSlot's `frameNumber[40]`. OnFrame reserves a slot and updates `frameNumber` in one critical section. ExpectedFrame and ResetSlot take the same lock. I am moving the queue into its own type, which owns its memory, slots, indices and mutex. Callers then go through `NetCtrl.queue`.

`frameNumber` has to stay under the same lock as reservation, because the sequence check and the reserve must be atomic together. So it moves under `NetCtrl.queue.mutex`, not a separate lock, and the comments in this header name that lock. initNet allocates the queue last and keeps it only when the other buffers were obtained. The lock-order note in NetCtrl must still say the queue's mutex is never held together with requestLock, sendLock or the process-wide send lock. Tests should check:
- reservation order and back-pressure still behave as before;
- ResetSlot clears both the queue and `frameNumber`;
- ExpectedFrame reads consistently while OnFrame runs.